Black-and-white output loses marks drawn in light colours. A yellow highlight, a pale blue line or a faint stamp has a grey level above the 50 % threshold, so it vanishes. Bilevel pages should keep marks of every colour visible by default. Users who ask explicitly for a threshold or dithering should still get the plain result. Separately, hitting a file size limit currently kills the process and leaves the temporary file behind. It should instead fail cleanly with "File too large".

Today nc_default_options gives threshold 50 with no dithering. A bilevel page is rendered in grey and then thresholded. Any colour whose grey level stays above half of white therefore turns white, and the mark disappears. I plan to add an `ink` field to nc_options that is on by default. When it is set, the page goes through a new ink device (ink.h) wrapped around the draw device. That device recolours marks before the usual threshold runs. Doing this at render time rather than tuning the threshold keeps the colour information that thresholding grey pixels has already lost. nc_render_page_into gets an `ink` argument, and nc_render_page passes 0. The parser clears `ink` when -threshold or -dither is given, because an explicit choice means the user wants the page's own greys. The header comments for the option and the defaults need updating too. Tests that compare against an independent renderer must pass -threshold 50 explicitly. The thread-count determinism test gains an ink case.

Separately, nc_install_signal_cleanup handles only SIGTERM, SIGINT and SIGHUP. SIGXFSZ's default action ends the process at the write that crosses the limit, so the temporary file is left behind. If I ignore SIGXFSZ, the write fails with EFBIG instead, and that goes down the existing cleanup path used for a full disk. A test should set RLIMIT_FSIZE low and check both the error message and that no temporary file remains.